When a save is cut short after its set of folders has been decided, and the computer comes back under a different host name (a container, for example, gets a new host name at each start), the next start finishes the save but leaves the deciding journal behind as a mark, treating its own waiting folder as another computer's. The start after that then finds the leftover mark. A computer that has just finished its own save should clean up completely and say nothing about it, whatever its host name is now. A copy made before the set was decided must still not pass for the waiter.

Today `judged` settles a waiter that carries a `seen` record in a fixed order. It first locates the waiter's folder. If that folder still holds the deciding journal's file, or `waiting_journal_stands`, the waiter is Waiting. Otherwise it decides by whether this computer is the waiter's computer, by identifier and by place. When the host name changes across the crash, that comparison against `here` probably fails, so the folder whose share this very recovery just finished is read as belonging to some other computer and is left waiting. `retire` then keeps the deciding journal as a mark instead of removing it, and the leftover `.dorv-save-` files stay in the program folder and the mirror.

Loosening the computer check in general is the wrong fix. It exists so that a clone or copy of a folder does not stand in for the real waiter. What separates the real waiter from a copy here is something only the recovery itself knows: it found this folder holding the set's waiting journal and it finished that share just now. A copy taken before the set was decided never held that journal. So I want the recovery to record which folders it finished and pass that record down into the judgement, rather than trying to infer it from identifiers.

In `Recovery` I will keep a list, `finished_waiting`, and append `f.folder` right after `++result.finished` when a waiting share is completed. The list then goes through `retire` into `who_waits` and `judged`, as a new `finished_here` parameter. Both call sites of `retire` need it: the one after finishing a folder and `retire_quietly`. In the header the new parameter defaults to an empty list, so other callers keep compiling and keep today's behaviour. The header comment and the documented recovery rules should describe the new case.

The new test in `judged` goes after the Waiting check, so a folder that still holds the journal or whose waiting journal stands still waits. It applies only when the folder was located. The `&&` short-circuit ensures `*folder` is never dereferenced when nothing was found. I compare paths with `fs::equivalent` and an error_code, because the recorded path and the located one may be spelled differently. A comparison that errors counts as no match. I also require `share_in_place(*folder, w.seen->entries)`, so finishing alone is not enough unless the share really sits in place. A waiter with no `seen` record still goes to `judged_by_identifiers`, unchanged.

One question needs a look. Whether finishing a folder always happens before its deciding journal is retired within the same recovery matters, because otherwise the list would still be empty at that point. In the finish path the append comes before the final `retire`, which is the case that matters. Marks retired earlier through `retire_quietly` only see folders finished up to then.

The test should rename the host between the crash and recovery, using a UTS namespace, and skip where such a namespace cannot be made. It should stop the save at each step from 12 to 17. It then starts twice and expects the network whole and mirrored, with no `.dorv-save-` entry left in either the program folder or the mirror. That pins down both the finished save and the absence of anything left to be told on the second start.